When the settings file is larger than the settings reader accepts, the game quietly starts with default settings. The next save then overwrites the player's file, so whatever was in it is lost, and nobody is told.

A damaged file should be kept beside the original under a name that never overwrites an earlier damaged copy. The player should get a warning that names it. If the file cannot be moved aside, it must be left exactly as it is and saving must fail.

Separately, a Default Hall of Fame Name longer than the name field should be cut to fit when it is read.

Right now LoadSettings and SaveSettings both go through ReadStore, which calls IniStore::Load on the settings file and ignores the result. When a file is too big for the store, Load probably leaves the store empty or partly filled. LoadSettings then falls back to defaults without saying anything. SaveSettings, which reloads the store so it can keep keys this version does not know, sets its values and writes the result over the player's file. That silent overwrite is the harm I want to remove: a huge file is more likely damage or a mistake than anything deliberate, and the player may want to look at it. DefaultHofName is also taken as stored, so a 60,000-character name reaches the name window as it is.

My plan is for both paths to check Load's result against IniStore::LoadResult::TooLarge. On load, a too-large file gets moved aside and reported with a warning, and the defaults are used. On save, if the file is still too large, it means the move failed, so SaveSettings returns false and writes nothing. I am not adding a "damaged" flag to the settings state. Checking the file on every save keeps the rule simple: as long as a too-large file sits at that path, it is never written over.

To move the file aside I try settings.ini.damaged first, then settings.ini.damaged-2, and so on up to 100. A rename is the obvious tool, but rename replaces an existing target, and an older damaged copy is exactly what must not be lost. So I use link, which refuses an existing name with EEXIST, and unlink the original once the link succeeds. Any other errno stops the search, because retrying other names will not help. The warning names only the file names, never the full path: the message texts are Windows-1252, and the folder's name may not be. It is a warning rather than an error, so the message box sink now carries an icon. Every sink in the tests, including the audio device fixture, has to take the new signature, and that fixture can also check that the no-sound-card message is an Error.

The name fix is a substr to kHofNameMaxLength at read time. Cutting it where it is read means every later user of DefaultHofName sees a value that fits.

The tests pin down the following. The first test writes a file with one section of many keys, just over 64 KiB. Loading gives the default music volume of 60, not the file's 33. Exactly one message names settings.ini.damaged, the original path is gone, and a save afterwards succeeds and writes Music Volume=60. Then a second file made of many sections is written and loaded. It must land in settings.ini.damaged-2, and both kept copies must match what was written, byte for byte. That shows both shapes of oversize are caught and no copy is clobbered.

The second test takes every name from settings.ini.damaged through settings.ini.damaged-100 in advance. A save must then return false, the damaged file must read back unchanged, and the older copy must still say "older". The third test checks the name cut: a 60,001-character name comes back as kHofNameMaxLength characters, and a 30-character name comes back as 20. Each test that installs a sink clears it at the end so later tests are not affected.